When vlnet cannot start because of its resources, two messages fall short. The result 13 text says "configuration format error", but that result also covers a configuration whose values are well-formed yet wrong, such as a property outside its allowed range, so "configuration error" is the accurate wording. And when neither form of the definitions can be found, the message names only the definition list that could not be opened, vlres201.dat. It should also say that the built resource, vlres200.dat, does not exist either, so the user can see that both were looked for.

At the moment, when the module controller initializes and the built definition resource is missing, it falls back to reading the file list. If that list cannot be opened, the user sees "the definitions could not be read: .../vlres201.dat: cannot be opened (the device manager's result 15)". Nothing in that message says the resource was looked for first. Someone reading it may conclude that the list is the only thing needed, when building vlres200.dat would also have solved the problem. Separately, result 13 is described as a "configuration format error", yet the same result is returned for a property value such as Option.Probe.MaxDevicesPerNetwork being "0". That configuration is well-formed XML; only its value is wrong. So the old wording is misleading.

My plan for the controller is to remember which resource path was skipped at the point where it takes the file-list branch, and to add it to the error text only if the definitions then fail to load. The alternative would be to probe the filesystem again while building the error message. I prefer recording it at the decision point, because then the message reflects what was actually tried. The remembered path has to be cleared every time loading starts, so that a message from an earlier initialization cannot carry it over. It also must not appear when the definitions came from in-memory data or when the resource itself existed.

The result-13 description belongs to code in another file. It probably lives in the result-name table, and I still need to look at it there and change it once. Every test that matches the old text has to follow, including the end-to-end test where a configuration names something the definitions do not define.

For the tests, the program-level test with missing definitions should expect the exact suffix "; <dir>/Settings/Default/vlres200.dat does not exist either (the device manager's result 15)" followed by a newline. It should also check that the word "result " still appears only once. The message for malformed XML and the message for a property out of range should both read "result 13 (configuration error)", with the file, line and reason unchanged. The new wording should appear for every failure that returns result 13.